Ungrouped 1 x 1 convolutions are slow when the output plane is tiny but the layer has many output channels, as in the deep, low-resolution stages of a network. The pointwise product puts spatial positions along the vector lanes. With only a handful of positions most lanes sit idle, even though hundreds of output channels could fill them. These layers should run faster in that regime, and produce the same results, including bias and every activation. Larger planes, grouped layers, and other kernel shapes should keep their current behaviour, because the existing path is already the better choice there.

Today `forward_image` sends any 1 x 1 layer with unit steps, no padding and a plane that forms a single run to `multiply_pointwise`. That function issues one `gemm` per group, with the output channels as rows and the plane positions as columns. The columns are what the GEMM vectorises over. When a layer has, say, four or nine positions and many output channels, the widest tile strip is mostly padding. The work the layer actually has lies along the channel axis.

The fix I want is to swap the roles for that case. I compute scratch[x][o] as the sum over c of src(c, x) times Wᵀ[c][o], so the output channels run along the lanes. Then I copy back transposed into out[o][x]. For that product, the right-hand operand has to be Wᵀ with unit-stride rows of `out` floats. I could transpose the weight on every call, but it never changes, so I pack it once in the constructor into a new optional `weight_t_`. I only build it when the kernel is 1 x 1 and `groups == 1`, so other layers pay nothing. The cost is a second copy of the weight for each ungrouped pointwise layer. `folded` probably goes through the constructor, so a folded layer would rebuild its own transpose, but I should confirm that.

The dispatch stays narrow. It takes the channels-last route only when the existing pointwise conditions hold, `weight_t_` exists, and the number of output positions is below both `out_channels` and a new `kChannelsLastMaxPlane` of 64. Sixty-four positions fill the GEMM's widest strip of four 16-float vectors. From there on the positions alone fill that strip, and the constant's comment in the header should record that. Grouped layers keep `multiply_pointwise`, because one transposed matrix per group would complicate things for a case I have not measured.

Because this path returns early, it has to finish the output itself. I fold the bias add and the activation into the transposing copy, so the data is touched once more rather than twice. To use the same element functions as the rest of the library, the activation dispatch has to leave the anonymous namespace in the activation source. `with_activation` and its lambdas move out, and callers there switch to the new name `visit_activation`, probably declared in the activation header. The bias is optional, so a missing bias means adding zero. The scratch buffer of plane by out_channels floats comes from `arenas.stack_tensor`. If that fails, I return false, just as `multiply_im2col` already reports failure through the bool. For the source's run stride, I use `stride(1)` when the width is 1 and `stride(2)` otherwise, matching how a single-run plane is walked.

Several edge cases matter. Positions equal to `out_channels`, or exactly 64, must stay on the old path, since both comparisons are strict. Non-unit steps, padding, and planes that are not one run never reach the new code. The per-channel filter branch still takes precedence because it comes first.

Tests should compare the channels-last output with the plain pointwise result, or a naive reference, on small planes with many channels. They should cover runs with and without bias, and each activation. They also need the boundaries: 63 versus 64 positions, and positions just below versus equal to the channel count. A width-1 plane should exercise the `stride(1)` choice. Finally, an arena too small for the scratch should make `forward_image` return false rather than write garbage.